When the client quits right after a disconnect, the NetworkManager traffic block it set up can stay behind, and the machine is left cut off from the network. A block that is no longer wanted should go away before the process exits, and within a short time. A block that is still wanted should stay so that it keeps protecting the tunnel.

Today NetworkManagerTrafficBlock learns the path of its settings connection only inside the sync and add callbacks. It passes that path straight on to write or activate and does not keep it. Removal runs through queued asynchronous calls on m_context, so a message only queued can be lost when the process exits. I want a destructor that makes one blocking Delete call on the system bus. It should run only when nothing is targeted, the block is not already known to be removed, NetworkManager is running, and a path is known. It waits at most a short bound, so quitting cannot hang. For that I keep the path in m_path. I set it where sync resolves the connection and where add creates one, and I clear it in setRunning, because a restarted NetworkManager is brought to the wanted state afresh. Since the class now owns a destructor with side effects, copying is deleted.

One edge case comes from this. An earlier client may have deleted the connection just before a new one calls write. A failed GetSettings then means the connection is gone, so write should fall back to add instead of reporting failure. The lab tests should also clear any leftover block by its UUID before they start. I would pin down with a test that a client quitting after a disconnect leaves the internet reachable over IPv4 and IPv6. This is probably why probeInternet should count the answered pings instead of returning a single bool.